Two download-engine calls, `AddDownLoadTask` and `StopTask`, are documented as never failing. Even so, their signatures return a result or error wrapper. Every caller has to unwrap or check a value that can never hold an error, and tests assert on outcomes that cannot happen. The signatures should say what the functions actually guarantee, so callers and tests stop dealing with impossible failures.

`AddDownLoadTask` returns `base::Result<std::vector<common::DownLoadHistory>>`, but no path ever yields an error. The header states this too: it "Never fails." `StopTask` returns `base::Error`, and each of its exits (unknown share, queued task removed, running task settled) returns an empty error. The wrapper therefore adds nothing. It pushes `.value()` and `.ok()` into `DownloadCommands::Enqueue` and the tests, and it hints that a failure could happen. I will make `AddDownLoadTask` return the vector directly and make `StopTask` return void. The early returns become plain `return;` and the final trailing `return {};` goes away. `StopDownLoad` keeps `base::Error`, because it really does fail with "下载任务未启动" when no cycle runs. The "Never fails" note in the header is no longer needed once the types say it.

Callers need updating. `Enqueue` keeps its empty-vector check, but it now reads the vector directly. In the tests, `RunCycle` drops its `EXPECT_TRUE(added.ok())`. The test that captures a second call made from a callback used a failing Result as a "not called" sentinel; an empty `std::optional` now plays that role. `EXPECT_FALSE(engine().StopTask(...))` becomes a plain call. The existing tests still pin down the behaviour: `StopTask` returns at once for unknown or already-ended shares, and the second add returns the same HistoryId.